The filter dialog's Cancel does not truly put the document back the way it was. It resets the high-pass and low-pass settings and refilters, but refiltering can recompute readings that a loaded file held differently, and it leaves the data marked modified. Cancel should restore the document to exactly its state when the dialog opened, waveforms and readings included, without marking it modified or leaving anything to undo. The frame also needs an Edit menu (编辑) on both the main and analysis screens, so that filtering and other edits can be undone and redone.

Today CDlgFilter::reject calls apply with logic_->Cancel(). That restores the opening filter settings and, when panels need redrawing, filters the waveforms again with them. The frame test checks only that highPassKHz and lowPassKHz are back at 20 and 50, that both switches are off, and that samples equal unfilteredSamples. That is weak. Refiltering with the old settings is not the same as the old state. Readings a file stored can come out recomputed, and refreshModified then reports the document as changed although the user cancelled.

My plan is to capture an EditSnapshot in the constructor, with a scope covering the zone, the waveforms and the filter settings, at the model's current zone. On reject I restore that snapshot, notify that the waveforms changed, and sync the modified flag. The alternative the code suggests is to keep using the logic's Cancel path. I am rejecting it because replaying filtering can never promise an identical document. The snapshot is the opening state exactly.

Accept is the other half. The dialog filters as the user types, so there is no single operation to replay later. I also cannot redo by filtering again, because "确定" may store an invalid corner that was only shown in the caption and never filtered with. So accept records an applied edit whose before state is the opening snapshot and whose redo restores an after snapshot captured at accept. I record it only if something was actually refiltered, or if the settings differ from the opening ones. Otherwise I just sync the modified flag, so opening and closing the dialog leaves no empty undo step. For this I add a refiltered_ flag that is set whenever apply redraws panels.

The undo history needs a home in the user interface. The frame gets an 编辑(&E) menu with undo and redo on both screens, tied to the QUndoStack's signals. The analysis screen also gains the 波形处理 menu. So the main screen goes from 5 to 6 menus and the analysis screen from 4 to 6, and the menu bar counts in the frame test change to 6 on both screens. Ctrl+Z and Ctrl+Y need care: a focused text field that has typing of its own to undo should keep those keys. The analysis form's edits probably also need to go through the model's named edits, with typing grouped into one step until editingFinished.

For the test, I take a document dump before opening the dialog. After reject, the dump must be equal to it. That covers settings, samples and readings in one comparison, replacing the field-by-field checks. The test also asserts that the model is not modified and that the undo stack has nothing to undo, which pins down that cancelling leaves no history entry.